The lookup search tests only check the fallback case of the row limit: a non-integer `TopConsArt` value such as 0.3 falls back to `SELECT TOP 1000`. Nothing checks that a valid value is honoured, both in the generated statement and in the number of rows the lookup window lists. The helper that takes the table name out of a lookup query, `TablaDeConsulta`, has no direct test either, although the window depends on it. We want both behaviours pinned down, so that a regression in the row limit or in table-name extraction fails a test.

Today `RowLimitComesFromTheConfiguration` sets `TopConsArt` to "0.3", opens the lookup on MA_CUENTAS through `gConsultas->ConsultaSearch`, and checks that the statement starts with `SELECT TOP 1000 DESCRIPCION,CODIGO FROM MA_CUENTAS`. That only proves the fallback. A configured integer could be ignored and the test would still pass.

I want to extend the same test rather than add a new fixture test. I first set the value to "50" and drive the window with a `Conductor`. It checks that `v.sql` starts with `SELECT TOP 50 ...` and that `ListView1` holds exactly 50 top-level items, then cancels the window. After that I check `c.vista` so the callback cannot pass without running. The row count matters because it shows the limit reaches the server and is not just written into the SQL text. For it to mean anything, the test data probably needs more than 50 rows in MA_CUENTAS, and I should check that. For the second half I change the value to "0.3" with a plain `UPDATE TA_CONFIGURACION` instead of calling `setConfig` again. `setConfig` probably inserts a row, and a second insert for the same key could leave two rows. I still need to look at its body to confirm. The existing fallback check then runs unchanged.

`TablaDeConsulta` is called in `Form_Load` to set `TablaConsulta`, so its parsing deserves a plain unit test. It needs no database, so it goes in its own anonymous namespace as a non-fixture `TEST`, and the file includes `lookup/consulta_sql.h` for the declaration. The cases cover the shapes real lookups use: a view followed by `ORDER BY`, a lower-case `from`, a mixed-case `From` followed by a `where` clause, and a name with and without a trailing space. `Form_Load` appends a space before calling the helper, but the helper should not depend on that.

Each case message prints the SQL, so a failure shows which query broke. The test only documents what the helper returns for these inputs. If a case fails, the helper needs fixing, not the expected value.